The float library's polynomial engine carries its own small AVR assembler parsers: one reads the register number out of an "rN" operand, another decides whether a line holds a skip instruction. Both duplicate knowledge the compiler already keeps centrally, and both are loose: the skip check matches on a mnemonic prefix and only skips spaces, and the register reader accepts any one- or two-digit number after "r". These helpers should agree exactly with how the rest of the compiler names registers and classifies instructions, with no change to the generated code.

Right now RegisterNumber accepts an operand of two or three characters starting with 'r' followed by digits and returns the parsed value, so something like "r99" comes back as 99 rather than being rejected. SkipsNext finds the first non-space character after an optional label colon and then tests whether the text starts with one of sbrc, sbrs, sbic, sbis or cpse. That is a prefix test, so any word beginning with those letters counts, and whitespace other than spaces defeats it. Both are private re-implementations of facts the assembler-name and instruction-form code already owns.

I want RegisterNumber to defer to CpuRegisterNumber, keeping the 'r' guard so xl through zh still map to -1 here as the peephole logic in ByteMove expects; probably CpuRegisterNumber also refuses numbers outside r0..r31, which tightens the old behaviour. For SkipsNext I strip an optional label up to the colon, trim blanks, take the first word and ask FormOf whether it is InstructionForm::kSkip. Matching a whole word against the shared classification is sturdier than prefix matching and keeps the list of skip mnemonics in one place. This needs the assembler_names and asm_instruction headers included; I should check that TrimBlanks and FirstWord are reachable through them and that kSkip covers exactly the five mnemonics the old list had.

Tests should pin "r0", "r31" and "r5" to their numbers, "xl", "zh", "r" and a non-register to -1, a labelled and an unlabelled sbrc line as skipping, tab-indented skips, and an ordinary mov or a blank line as not skipping.